The proxy code decides whether a host is an IPv4 or IPv6 literal in two ways: one when classifying hosts and validating bracketed proxy addresses, and another when matching addresses against no_proxy entries. These can disagree about the same text, so a host may be treated as an IP in one step and a name in the next. Literal detection should follow a single set of rules everywhere.

Right now `isIpv4` and `isIpv6` copy the host into a `std::string` and ask `inet_pton` whether it parses. `parseProxyAddress` uses `isIpv6` to accept the text inside `[...]`, and `noProxyLists` uses both to decide whether a host is an address, which in turn decides whether a trailing dot is stripped before comparison. The address comparisons themselves probably go through `ipv6Bytes` and `ipv4Bits`, which I still need to check. Each of these functions implements its own grammar. If `inet_pton` accepts a form that those parsers reject, or the reverse, a host is classified as an IP but then cannot be compared as one, or it slips through as a name.

Instead of keeping `inet_pton` and aligning the two grammars, I drop both wrappers and classify with `has_value()` on `ipv6Bytes` and `ipv4Bits`. Then "is an address" means exactly "can be compared as an address". This also removes a per-call string copy and the platform socket API from this file. I still need to check whether the `inet_pton` headers are now unused and can go.

Tests should cover bracketed IPv6 proxies with and without a port, and bare IPv4 and IPv6 hosts against no_proxy entries. They should also check that a name with a trailing dot still has it stripped, and that malformed literals are rejected both in brackets and in no_proxy matching.